A COM client that closes and reopens its link at once can meet a server that sees the close before the open, while the server is stuck on the emulator's lock. No test covers that ordering because the test client cannot tell when the server thread is idle or blocked. Tests should hit this interleaving reliably, without sleeps, and skip where the system cannot show it.

The test client helpers only open connections and send and read frames, so a test can't tell what the server thread is doing. To force the ordering, the test needs to know two things: that the server is idle in ppoll before the test takes the emulator's lock, and that it is blocked on a futex once the lock is held. Only then should the test close and reopen the link. Sleeping instead would make the test flaky. Linux shows this per thread. I'll walk /proc/self/task and pick the thread whose comm equals the server's thread name. I'll use a new public EmulatorServer::ServerThreadName constant so both sides share one spelling, which means the header needs RegisterEmulator.h. Then I compare the first number in that thread's syscall file with the call the test asks about.

The helper has to fail quietly. The directory iterator takes an error_code so opening it never throws. A syscall file that reads something other than a number, such as when the thread is running, gives false. A system without /proc also gives false, and the test then skips instead of failing. The test should run with the first message both answered and unanswered. It should pin down that the newcomer's request with number 0x8123 gets its reply, that no stray bytes follow, and that DroppedBytes grows by exactly the reply meant for the departed client when its message was answered, and not at all otherwise.